A JPEG of a few hundred bytes can make the loader use gigabytes of memory. It only has to declare a huge frame size, either for the image itself (a progressive one) or for an embedded EXIF or JFXX thumbnail. FreeImage takes that memory while it reads only the header, because it keeps a progressive image's coefficients and decodes thumbnails along with the header. Such files should be refused before FreeImage opens them, for both loading and EXIF reading. The limit is the program's existing pixel limit. Thumbnails of a normal size must keep loading as they do now.

Before either the loader (`CLoadThread::SafeToLoad`) or the metadata reader (`CExposure::LoadExif`) passes a JPEG to FreeImage, it runs `JpegMetadataSafeForFreeImage`. That function maps the file and walks every 0xFF byte. It looks only at APP1 segments that start with "Exif\0\0", where it checks the TIFF block's bounds, and at APP13 segments, where it checks the IPTC records. Every other marker is skipped. The frame size is therefore checked nowhere before FreeImage's no-pixels header load. For a progressive image, or for a thumbnail that FreeImage decodes together with the header, that load allocates memory in proportion to the declared width times height.

I will widen the same scan instead of adding a second pass. Thumbnails sit inside APP1 (EXIF) and APP0 "JFXX" segments, and the existing byte-wise marker search already reaches into them. A proper segment-by-segment parser of the main image would miss those nested frame headers. Each frame marker that libjpeg decodes (SOF0, 1, 2, 9 and 10) gives a height and width at offsets 5–8 and a component count at offset 9. I compare height times width, computed in `unsigned long long`, with a limit. Both values are 16-bit, so the product cannot overflow. The limit becomes a parameter rather than a hard-wired `kMaxPixels`, so a test can move it either side of a known size. Since the function now covers more than metadata, I rename it to `JpegSafeForFreeImage`, and both callers pass `CLoadThread::kMaxPixels`.

The byte scan can land on 0xFF 0xC0 inside EXIF data. To avoid acting on such a false hit, I only trust a frame header whose component count is nonzero and whose segment length equals 8 plus 3 times the components. A chance match could still refuse a file now and then, which is the cheaper mistake. The APP1 test moves into a branch guarded by a segment of at least 8 bytes, and the APP13 one into a branch guarded by a segment of at least 2 bytes, which keeps their earlier meaning. A missing file or an empty file should still pass, even with a limit of 1.

The loop assigns `safe` for each marker it checks. I need to confirm that the loop condition still stops at the first refusal, so that a later small frame header cannot overwrite a refusal from an earlier huge one.

For the test I need a helper that patches the size in the first SOF0 or SOF2 header of a JPEG. I use 24000 by 23000, which is 552,000,000 pixels, and assert that it is above `kMaxPixels`. The test builds three files:
- a greyscale progressive image with that size;
- a normal image with an EXIF thumbnail of that size;
- a normal image with a JFXX segment of type 0x10 spliced in after the JFIF segment.

For each file, the check, `SafeToLoad` and the loader must all refuse it. `SafeToLoad` must leave the header pointer null. EXIF reading must come back empty. Peak memory growth must stay under 200 MB, and the German load-failure message must appear. Raising the limit to w*h must let each file pass, which shows that the size alone causes the refusal.

A 16×12 JFXX thumbnail must still pass, must be refused at a limit of 16×12−1, and must load the same as the FreeImage reference, including its thumbnail. The existing tests that call the old function move to the new signature.